The conversion fuzzer feeds arbitrary bytes to the converter, but nothing exercises the inspection path on those same inputs. A malformed file could crash the inspector, or make it disagree with the loader, and go unnoticed. Fuzz the inspection with the same inputs and abort when one of its promises breaks.

Today LLVMFuzzerTestOneInput only calls checkConversion. That function writes the input as a source file in the scratch workspace and checks the converter's promises: the output frames and a scratch directory holding only the source and the output. The inspection has its own promises. Its verdict code should be what loadStudy returns, its report should be printable, its TSV line should have five fields, and its montage should have the right size. Nothing fuzzes any of that. I am putting those checks in a separate unit with its own header, and the conversion harness calls it on workspace().source() once checkConversion returns. This reuses the source file that is already written, so I do not need a second harness or a second corpus.

A file-top comment points readers to the new file for the inspection's promises. One point still needs a look: I have to confirm that the source file is still in place after checkConversion finishes. The inspection check maps its own Study, so it does not share state with the conversion run.